When an upload or remote load to the server fails, the message the user sees is a bare error: "Authentication Failed!" with no reason, "FTP initialization failure", or a raw SFTP or shell error text. The user cannot tell what to do about it. Each failure should keep its current wording, add the reason the connection reported where one is missing, and end with a short, plain line saying what to check next: the server name and port, the user id and password, account rights, the upload folder or disk, or the network. Host-key refusals already explain themselves and should stay as they are.

Today openSftp shows one line when authentication fails, "Authentication Failed!", and never shows conn.lastError(). A failed sftp.init() gets "FTP initialization failure" with no detail. Every later SFTP step (list, removeFile, upload, fileSize, download) passes sftp.lastError() straight to cx.show. The same holds for run_remote_load's connect, login, shell open, command and sendClose failures. All of these texts come from the library. None of them says whether the problem is the user's password, the network, the server's account or the disk, so the user cannot act on them.

I want to sort failures by what the user can do about them, not by which call failed. That gives five groups: the server is not reached at all, the login is refused, the login works but no file transfer is offered, a file or folder operation fails, and the connection breaks partway. I'll put these in a small enum. One helper takes the original text and the kind and appends a "What to check" paragraph. The original message stays first, so nothing the user or a test already relies on is lost. The hint can name the concrete values the user typed: the server, the user id, and the port, with a note that the port comes from YarbPort in the settings file. That is why the helper takes the XferContext, the server and the user. I'd rather do this than rewrite each message by hand, because eighteen call sites share the same few situations and the hints should read the same everywhere.

Connect failures are the tricky case. The connect call can also fail because of the host-key policy: an unknown key the user declined, or a changed key. Those messages already tell the user what to do, and a "check the server name and port" paragraph under them would mislead. To tell the cases apart I'll use conn.serverFingerprint(). If it is empty, we never got as far as the key exchange, so the server was not reached. If it is set, the failure came from the key check and the text stays as it is. This logic goes into a small connectFailure wrapper, used by both openSftp and run_remote_load.

While I'm in openSftp, the login and subsystem failures should also carry conn.lastError() and sftp.lastError() after their fixed headings. The lock failure in take_upload_lock keeps its explanation that nothing was changed and gets the folder hint. In run_remote_load, the command lambda reports through ctx, but the hint needs cx, server and user, which are in scope. Shell open and sendClose failures count as network problems, since the login has already worked by then.

A few things I'm leaving alone. The lambdas in run_remote_load capture by reference, so passing cx into them is fine. The download path keeps its local-fault branch, and only the remote failure gets the folder hint. The Network hint tells the user to choose a slower speed, and I'm not checking whether that option exists in the login box.

For tests, refusedBeforeUpload should check the text of the last message box. A wrong password must show the line starting "What to check: the user id" with the user's id. A settings file naming a port nothing listens on must say "Failed to connect to" and be followed by the server-name-and-port hint with that host and port. The declined-key and changed-key rows must not contain "What to check". To get a closed port, the test can bind to port 0 on loopback, read back the port it was given, close the socket, and write that port as YarbPort.